The branch-lock tests drive only bare sync engines from the rig, not the program itself. The program's own lifecycle is never exercised against a rig branch that another copy also synchronises: start-up, stop while a cycle is running, and the start-up's write of the database number. That leaves a gap. When a copy is stopped mid-cycle, it could give up the branch lock while the cycle still writes its row and its books, and no test would notice. I want tests that run a full program as an extra copy over a rig branch, beside the rig's engine, on its own settings folder.

The test helper header currently knows one way to build a program, `AppWorld`. It owns its own branch database, server database and web service. It writes the local database settings into the `Veld` section one key at a time in its constructor, and it builds the `StartupConfig` inline in `options()`. The tick loop that runs `Timer1_Timer` until `app.cycles` moves, or until `limit` ticks have passed, is a member function tied to `program`. None of this can be pointed at a `SyncRig` branch, whose database, server and web service belong to the rig.

The need comes from the program's side. `Program::stop` is about to keep the branch lock when `app.inCycle` is set and mark `app.releaseDue` instead. A start that arrives during a cycle clears that mark again. The NoDat update in the new `startBooks` also re-reads `Proj_Tab`, because a cycle may have used `Rs_Target` since start-up. These behaviours only show when a real program copy runs cycles while another engine works the same branch database. So the tests need a program living inside the rig. They can then use the rig's `UnlockedWrites` audit and `killLockHolder` against it.

I lift three pieces out of `AppWorld` into free inline functions: writing the Veld keys for a given settings folder and `DbSettings`, building the start-up config for a server database, web service and branch number, and the tick-until-cycle loop over any `app::Program`. `AppWorld` then calls them. It keeps its own `Riv_Server` override, `No_Dat` and folders, so its behaviour should not change, and its `tickUntilCycle` member just forwards. Duplicating the twenty-odd lines into a second fixture would be quicker, but the two would drift, and the config is exactly where a mismatch would make a copy point at the wrong server. In `startupConfig` I default `Riv_Server` to "010218", which is the threshold the NoDat branch checks against, and `AppWorld` overwrites it with its `rivServer`.

The new fixture, `RigCopy`, takes the rig, a `RigBranch` and an optional NoDat. It writes the branch database's settings into its own temporary folder, which acts as another machine. It uses that folder as settings base, program folder and autostart base. It makes quit and end-at-once no-ops, reports no other copy running, swallows message boxes, uses a fake reachability, gives the web a five-second timeout, and forwards pump calls to an `onPump` hook. That hook lets a test fire `killLockHolder` or a rig engine's cycle in the middle of a program cycle. The constructor already calls `Form1_Form_Load`, so the copy is loaded and its start-up has run before the test touches it. `reasons()` reads `tarvelo.log` from the copy's folder, the same way `AppWorld` reads its log.

There are a few edge cases. `otherCopyRunning` must return false, or the program would refuse to start as a second copy. The real second copy here is the rig's engine, which does not go through that check. `onPump` is empty by default, so the lambda guards it. The `program` member is declared last, so it is destroyed before `reach` and `home`, which its options point into.

Tests built on this should probably pin down three things. First, a copy stopped during a cycle keeps the lock until the cycle ends, and the audit records no unlocked writes. Second, a start arriving mid-cycle cancels the pending release. Third, the start-up's NoDat still lands on the project row after a cycle has reused the recordset. The existing `AppWorld` tests should keep passing unchanged as the check that the extraction altered nothing.